Pasting a point pattern and importing a label file into a job both add labels and report failures, but each path has its own copy of that logic. The copies can drift apart. Both should share one behaviour for errors, store failures and refreshing the list. File errors should still be prefixed with the file path, and pattern errors should have no prefix.

Today `ImportPattern` expands the pattern with `jobs::ExpandPattern`, tells `labels.error` if there is one, then adds the points. `ImportFile` reads the bytes and picks CSV by a case-insensitive ".csv" suffix. It then calls `jobs::LabelsFromFile` and repeats the same sequence: it tells `path + ": " + labels.error` and returns false, calls `m_store->AddPoints(m_job->name, ...)` inside a try that tells `m_texts.storeProblem + e.what()` on `jobs::StoreError`, and finally calls `Refresh(SelectedPoint())` and returns true. The only real difference between the two is the prefix on the label error. So I am pulling the shared steps into one private helper that takes the labels and a source string, which is prepended to the error.

A pattern passes an empty string, so its message stays the same. A file passes `path + ": "`, so its message also stays the same. The helper does not check `m_job` or `Store()` itself. `ImportPattern` still checks both before calling it, but I need to confirm that `ImportFile` guards them earlier too, because the helper dereferences `m_job`. The header needs to declare the helper and include the pattern header for `jobs::Labels`.

Tests should cover these cases:
- A bad pattern gives an unprefixed error.
- A bad file gives a "path: " prefix.
- A store failure is reported in both paths.
- A successful import refreshes the list.